Request code in the CommonFiles layer, such as the base request's server URL lookup, reaches into a screen class just to read a stored default. Networking and session code should read saved settings without depending on the view-controller layer, so non-UI code stays decoupled and builds on its own.

Right now ZephalBaseRequest::serverURL() calls ZephalBaseViewController::getDataFromDefaults(ZEPHAL_SERVERURL) and takes the string or an empty one. That pulls the whole screen header into a request class only for a defaults lookup. The same pattern recurs in the login model, OTP request, HTTP client, singleton, keychain code and activity logs. The fix is to give the defaults accessor a home in CommonFiles and point every caller there. I could forward-declare the view controller or keep a thin wrapper on it, but the dependency would still run the wrong way. So I switch the include and the qualifier together and leave the call shape alone, the .stringValue().value_or("") part included.

Behavior must not change. A missing or non-string server URL still yields an empty string, and collapseDoubleSlash and validateUrl stay as they are. Elsewhere, any remaining references to ZephalBaseViewController probably need a look so the screen header is fully dropped from non-UI code. A test should store a server URL in defaults and check that serverURL() returns it unchanged, and that it returns "" when nothing is stored.